The colour-stage functions have stopped taking a bare integer circuit kind and now take a circuit description. The colour-kernel unit tests still pass ints, so they no longer build. Bring these tests in line with the new signature so the shaper checks keep running.

The tanh-shaper test loops `kind` from 0 to 7 and hands the integer straight to `circuitTanhShaper`. It checks three things: amount 0 passes the input through unchanged, full amount maps 1.0 to 1.0 within 1e-6, and a hard input stays within 1.35. The production API now wants a circuit object rather than an index, so the bare `kind` no longer fits. The other test files (equaliser, aliasing, allocation, kernel equivalence) hit the same problem. They all share a small helper header, `circuit_rows.h`, that provides `circuitAt (int)`, and I'll use the same helper here.

I'll keep the integer loop rather than iterating over a circuit table directly. That way the `<< "kind " << kind` diagnostics stay readable and all the test files stay consistent. The helper must cover all eight indices in the same order as before, or the expectations would silently move to different circuits. That ordering is probably worth a check in the helper itself. The assertions themselves don't change. Only the argument does, so the tests pin the same behaviour as before.